When the instrument is unplugged or drops off the bus during a session, the libusb-backed path cannot say so. Every transfer just fails, and callers can't tell a timeout or a stall on a device that is still there from a device that has physically left. Higher layers need that distinction so they can stop retrying, report the loss, and reconnect cleanly instead of spinning on errors. The libusb path should report to the common interface, whose query exists for this purpose, that the device is gone once a transfer has found it missing.

Right now the libusb path's four transfer methods, writePipe, readPipe, vendorOut and vendorIn, call libusb_bulk_transfer or libusb_control_transfer. Each one folds the result into a bool or -1 and drops the raw return code. That loses the one thing that matters here. LIBUSB_ERROR_NO_DEVICE means the device has left the bus, and other failures such as a timeout or a pipe error may be transient. The interface has an instrumentGone() query that backends can override, and this class has nothing to back it.

I'll add a sticky flag, m_gone, and return it from an instrumentGone() override in the header. Each transfer needs to set the flag when it sees NO_DEVICE. The return contract of each method should stay the same, so callers that test for success or -1 are unaffected. A small private helper, noted(rc), wraps each libusb call, flips m_gone on NO_DEVICE and passes the code through. I could have changed each method to return richer error codes, but that would ripple through the shared interface and every other backend. Polling libusb for the device in instrumentGone() is also possible, but it costs enumeration and can race with the device coming back. Recording what the transfers already told us costs nothing.

The flag should be sticky. Once one transfer sees NO_DEVICE it stays set, because later calls on a dead handle shouldn't be needed to keep reporting it. It only clears in open(), right after close(), so a reconnect starts fresh. If libusb_init or the device lookup then fails, m_gone stays false. That is probably right, since that case reports through the UsbOpenResult and not through "gone". The early returns when m_handle is null never touch the flag. Whether close() should reset it is open. I'm leaving it alone so the state can still be read after a teardown. resetPipes and the claim steps in open also call libusb, and whether they should feed the flag still needs a look.

A test should pin down four things. instrumentGone() is false after a successful open. It becomes true after any of the four transfers returns LIBUSB_ERROR_NO_DEVICE, and stays true after later calls. Timeouts and other errors do not set it. A fresh open() clears it. The return values of all four methods must not change for either success or failure.